Replacing text on every line of a large page, for example a find-and-replace-all or an undo of one, is made as a single sweep. The window freezes until it is done: nothing paints and keys pile up. Such a batch should be made a slice at a time across turns of the event loop, so the window stays live, and should end with exactly the same text as one sweep. Any other edit that comes in meanwhile, such as typing, an undo or setting the whole text, must see the finished batch and never a half-made one.

Today a batch of replacements goes through `replaceCharacters(const TextReplacements&)` in one sweep. In the text view, `replaceWithUndo` calls it synchronously, then clips and sets the selection and calls `didChangeText`. The undo closure scrolls to the selection when that call returns true. For a batch covering every line of a big page, all of this runs inside one event, so the view cannot paint or take keys until it finishes.

I want the storage itself to split such a batch into steps. Each step takes up to a given number of pieces and a character span of at most `StepSpan`. Steps go one per turn and last piece first, so the pieces still to be made lie before anything that has moved and their ranges stay valid without rebasing. Each step is a normal edit of its own, so `didProcessEditing` fires once per step. Taking the batch apart on a worker thread would need the storage to be shared across threads. Letting other edits run against a half-made batch would mean rebasing their ranges. Instead I make any other change of the characters finish what is pending first. `replaceCharacters` in both forms calls `finishPendingReplacements`, and so do the view's `shouldChangeTextInRange(s)`. Setting the whole text probably needs the same treatment, and I still have to check that. The stepping call validates the batch up front with the same rules `replaceCharacters` uses: sorted, non-overlapping, in bounds, and with consistent `ends` and `changes`. A refused batch then leaves nothing pending. I clamp a step size of zero to one. A generation counter keeps a stale timer from stepping a newer batch.

Edge cases: the done callback must run exactly once, whether the batch finishes on its own timer or is forced to finish early by another edit. On the view side, the selection, `didChangeText` and the scroll now move into the completion. That is why `replaceWithUndo` gains a scroll flag and a done callback, and why the undo closure passes the flag instead of scrolling itself. Small batches, up to the view's pieces-per-step, stay a plain single sweep. When the buffer is shared, the rewrite reserves some headroom if the text grows, so later steps do not reallocate each time.

The test builds a 200-character text and a 60-piece batch of mixed deletions, insertions and replacements. It takes the one-sweep result as the reference. After starting the stepped version with seven pieces per step, it checks that a batch is pending and that exactly one step has already been made. Then it does something "meanwhile" and waits on the event loop with `QTest::qWaitFor`. The four cases are leaving it alone, typing at position 0, replacing the whole text, and another batch appending at the end. Each case checks the final string and that done ran once. A separate run left alone checks the step count: sixty pieces at seven apiece come to nine steps. Finally, an out-of-order batch must be refused, leave nothing pending, and leave the text untouched.

The test needs `QTest` for the waiting and `<functional>` for the table of cases.